Queries can't name a column through its table. Writing `c.title` or `commits.title` is refused outright with "a column name has no table part", even when `c` is the alias the query gives in FROM or JOIN. That leaves no way to say which table is meant when two joined tables share a column name. A failed name also gets a bare "Unresolved column or variable name", which names neither the name nor anything close to it. I want qualified names resolved against the query's own tables and aliases, with errors that point to the likely intended table or column. I also want `(SELECT ...)` to work as a value and `EXISTS (SELECT ...)` to work as a condition.

Today `parse_symbol` first calls `qualified_name_diagnostic`. When a symbol is followed by a dot and another symbol, that function refuses the whole span unless the first name is a schema column or a scoped value whose type is not Undef. In those cases the dot is left to member access. Bare names take their type from `env.schema.tables_fields_types`, a map keyed by column name alone, so one column name has one type whatever table it sits in. `unresolved_name_diagnostic` takes only a location, so its message cannot mention the name.

The real problem is that the parser has no idea which tables the query reads, or under which names. The parse state now carries the query's sources (table plus the name it is read as). I'll resolve `prefix.column` right at the symbol. If the prefix is a source, I look up the column in that source's table through `env.schema.column_type`. If the column exists, I consume three tokens and produce a symbol named `prefix.column`. I record the mapping in `state.qualified_columns` and set `state.names_tables`, so later stages know the query names tables. I could instead treat the dot as member access and reinterpret it afterwards. But member access on values has to keep working, and deciding which reading applies belongs where the symbol is read, not after the fact.

The order of the checks matters. A source match wins. If there is no source by that name, a prefix that is a known non-Undef value, or a bare column of the query's tables, returns null so the dot reads a member as before. That keeps struct-like columns working. Otherwise I try the correlated-name check, which probably catches a reference to the enclosing query from inside a subquery. Failing that, I refuse with "No table of this query is read as" and add a help suggesting the closest source name, or "Name a table of FROM or JOIN, or its alias" when none is close. A source with no such column gets its own error that mentions the alias when it differs from the table name. Its help suggests a similar column, written with the same prefix.

Bare column types need the same per-table view. The type comes from the first source that has the column, and falls back to the global map only when no source has it. The unresolved-name path now builds its candidates from the sources' columns plus the selection names. It passes the name so the message can name it and suggest a close match.

Subqueries come in at two points. A `(` that starts a subquery becomes a scalar subquery. It must yield a single column, typed as that column, or any when the column has no type. `EXISTS` is checked before the qualified-name logic and yields a boolean subquery expression. Elsewhere this ties into the new subquery module, the name-similarity helpers, `column_type` on the schema, `c.*` in the selection list, and `define_table_columns` defining qualified names in scope. The `select_parsed` branch still looks names up in `env.scopes`. I need to confirm that qualified names reach that scope so ORDER BY and similar clauses after the selection accept `c.title`.

Tests should pin down several things:
- `c.title` with an alias and `commits.title` with the table name both resolve and get the right type.
- Two joined tables sharing a column name each resolve through their prefix.
- A misspelled alias gets a suggestion.
- An unknown column gets a `prefix.similar` help.
- Member access on a struct column is unchanged.
- The unresolved-name message carries the name.
- A scalar subquery with two columns is refused, and `EXISTS` type-checks as a boolean in WHERE.